Loading a window whose image lists hold many stored images is slow. Every image's pixels are decompressed and decoded while the form is read, even though a window shows few of its images at first. That delays the first frame. Images should stay packed until they are first drawn or used. Their size should still be known without unpacking whenever the stored record tells it.

Today ReadFromForm reads each record, charges its pixel_count against the budget, and then calls DecodeStoredRecord with the compressor registry right away. It moves the decoded block into the item's TMemoryDIB. So all the unpacking cost is paid up front. To defer it, the StoredRecord has to carry everything needed to unpack later without the registry. That means the compressor resolved from the container header, held as a shared_ptr so it outlives the registry lookup, and DecodeStoredRecord then takes only the record. Checking the header at read time keeps "no decompressor" and over-size errors reported when the form is read, not deferred.

Callers such as layout want Width and Height before drawing. So the record gets a size_known flag. The size is known from a raw block's own header, from Width and Height when they agree with the container's declared raw size, or from Width and Height when there is no data. Where the unpacked data disagrees, the data wins and the list must be told the item changed. Unpack errors become per-item text that a bulk unpack can gather with the item's place. Tests should pin down three things: the size stays known without unpacking, unpacking happens on first use, and a size mismatch on unpack triggers a change notice.